The Play page's description, which shows the Roblox version and the Wexmoor path, is read as markup by the status page. A Wexmoor kept in a folder whose name holds characters like "&" or "<b>", or a version string from Roblox's service that contains them, is then garbled, styled or fails to show at all. These values come from outside the app and should appear exactly as written, both when the window opens and after a launch installs a new version.

Today the front page sets its description by passing the string straight to adw_status_page_set_description, and Adwaita's status page reads its description as Pango markup. The description is built from a path the user picked and a version that comes back from Roblox's service, so any ampersand or angle bracket in them is treated as markup. An "&" on its own is malformed markup. "<b>Tools</b>" comes out bold and the tag text itself never appears. The likely cause is simply that no escaping happens on the way in.

Escaping at each call site would scatter the rule around the code. I'd rather add a single helper, set_status_description, next to set_label_text, that runs the text through escape_markup before handing it to the status page. make_front_page then calls it. Whatever code updates the Play page's description after a launch installs a new version probably calls adw_status_page_set_description directly too, so I need to check for such call sites and move them to the helper. Otherwise the second display would still break.

The test side needs a counterpart. The current helper reads back the raw description property, and that property will now hold escaped text. So I'll add shown_description to the UI harness to return what the page actually draws, after the markup has been parsed, and switch the test's description() helper over to it. The new test puts the Wexmoor under "Games & <b>Tools</b>" and has the fake Roblox services serve the version "0.700 & <b>beta</b>". It checks the description right after the window opens, expecting Roblox 0.600.0 and the odd path. It then clicks Play, waits for "Roblox is running", and expects the description to show the served version and the path verbatim. Finally it waits for the Play button to become sensitive again so the launch can finish cleanly.